Applying a rig to a point cache is slow to start. Today `apply` reads and checks the whole cache only after the rest OBJ and the weights files have been read, so those two stages run one after the other. The cache check should overlap the rest's reading. Errors must stay in their present order: a missing or bad rest or weights file is still reported before a truncated cache.

Today Apply reads the rest with ReadObjFile, then the vertex map, restriction and region weights, and only then does GatherFrames build PointCacheSamples. That constructor reads and checks every coordinate, piece by piece. These steps do not depend on each other, so I plan to start the cache's opening on a std::jthread at the top of Apply, keep the samples or the exception_ptr, and pick them up in GatherFrames. Running it there rethrows any cache error at the same point it surfaces now. I start the thread only for a single cache path without --frames, so the existing UsageError check and the non-cache paths behave as before. PointCacheSamples takes a std::stop_token and fails at its next piece once a stop is requested. That way, if the rest throws early, the jthread's destructor stops the opening quickly and then joins it. The thread member is declared last so it is joined before the members it writes to are destroyed.

The test pins the ordering. I reuse the truncated cut.pc2 with a rest file that does not exist, and again with a vertex map that does not exist. Each run should exit with status 1, name the absent file, and never mention "truncated".